The settling tests call the trimming helper TrimmingEndsInSigil directly, which ties the test file to an internal detail of how next-pass notes are computed. The settling behaviour should be checked only through what the layout notes, so that helper can change freely.

This test file includes formatter/next_pass_notes.h only so that TrimmingEndsInSigilOnlyWhereTrimmedBytesFollowOne can feed eight tokens to TrimmingEndsInSigil. The tokens include a comment ending in "$ ", control and CR/LF endings, and a "$\x7f " case. TheLayoutNotesOnlyWhatCanChangeOnTheNextPass already compares next_pass_may_differ for every layout case, which is what a run actually relies on. Keeping the direct test would force the helper to stay exposed with its current signature. So I drop that test and the include, and leave the layout-notes test as the contract.

The risk is losing coverage of the odd endings, so I still need to check that the layout cases exercise trailing "$ " after a comment, a bare "$" with no trailing bytes, "\r\n" after a sigil, and a non-printable byte before trailing space. Any that are missing belong in the layout cases. I also add <algorithm>, probably because something the file still uses reached it through the dropped header.